The `plan` CLI subcommand documents its six options only as one crammed usage string. Nothing explains what `--revision`, `--selected-track`, `--selected-midi`, `--track-count`, `--time` or `--recent` mean. The accepted-options list and the usage text are kept separately, so they can drift apart. The help for `plan` should describe each option individually, in the same way as the other subcommands, and the options it accepts should always match what it advertises.

Right now `runPlan` takes raw `Args` and builds its own `Options` from a list of accepted flags, with `--selected-midi` marked as taking no value. The `VANTOREL_CLI_COMMAND` registration then repeats the same flags inside a handwritten usage string. Every other subcommand follows the same pattern, which is why the two lists can diverge and no option gets a description. The command macro is gaining a per-option table: name, value placeholder and French description. The handler then receives an already-parsed `const Options&`. I'm moving the six `plan` options into that table. `--selected-midi` gets an empty placeholder, which probably now stands for "flag without value" and replaces the old `false`. The usage string shrinks to the positional `DEMANDE`, and the body of `runPlan` stays the same.

The macro and the `Options` construction change somewhere shared, so every command has to move together: `prompt`, `ground`, `validate`, `route`, `parse` and the rest. Commands without options pass `{}`. A test should check two things. First, `plan --selected-midi "..."` still treats the next word as the prompt rather than as the flag's value. Second, the help output lists every option with its description.